Tests that need deliberately malformed or specially built image streams each craft the bytes inline or in file-local helpers. A HEIF test patches every "ispe" box by hand, and the JPEG tests carry their own frame-size and progressive-stream builders. These helpers should be shared, so that any test can reuse them without copying byte-patching code.

In the HEIF test, the "lying" container is made by copying the file bytes and, for every "ispe" occurrence, writing 64 big-endian at offsets 8 and 12 with qToBigEndian. That loop is the only reason this file includes QtEndian. The JPEG test file defines withFrameSize, progressiveStream and scanByScan locally. Two of them build streams through libjpeg, which pulls in jpeglib.h, cstdlib and vector. I am moving these builders into a shared test header, made_streams.h, and adding a HEIF helper, withDeclaredHeifSize(bytes, width, height), that rewrites each ispe box's declared dimensions the same way the loop did. Both test files then include that header and drop the includes they no longer need. Where the functions are now implemented still needs a look in the build setup.

The helper has to keep the old behaviour exactly. It patches every ispe occurrence, stepping past each match, and writes width then height at +8 and +12. The test still expects heifCodedSizesWithinDeclared to be true for the original bytes and false for the patched ones. It also still expects the decode of the patched bytes to be refused, so this test itself pins down that the shared helper behaves the same.